Our X11 embedding keeps its own Xlib connection and collects that connection's X errors while it exists, passing other connections' errors to whatever handler was installed before. Hosts and libraries in the same process also swap error handlers: some save and restore them around our frame's close, others install one over ours and keep it. After our connection closes and reopens, errors on the host's own connection can then loop back into our handler or vanish. Every such error should reach the host's handler exactly once, and a passing library's once, with nothing hanging. Our own connection's errors should stay ours.

Xlib has a single process-wide error handler, and XSetErrorHandler returns the one it replaces. Our ErrorTrap installs its handler while our connection exists and remembers the previous one, so it can pass on errors that belong to other displays. The header comment says errors of other connections "go to the handler that was installed before". That holds only while nobody else touches the handler. Once other code saves our handler, or stacks a handler on top of it, the remembered "previous" no longer describes the real chain.

There are three patterns I need to survive. In the first, a library that passes errors on installs itself just before our last frame closes, keeps our handler as its previous, and restores it afterwards. Our handler function is then back in place after our connection has closed. In the second, the host installs a trap around our close and restores our handler the same way. In the third, a passing library stays installed over ours. When we reopen, we install our trap over the library, and the library's saved previous is our own handler function. A naive forward goes from our handler to the library, back to our handler, then to the library again, and never ends. Or, if our saved previous was reset at close, the error reaches nobody. The comment should now say errors go down the handlers that were installed before ours, because this is a chain and not a single slot.

Our handler therefore has to reach the host's original handler whether our connection is open or closed, and it must not call itself round a cycle. A reentrancy guard in the handler, probably thread-local, seems the straightforward way to make the second entry go straight down the chain instead of back into the library. The module test already lists the system libraries we need, and it may need a note that thread-local variables come from the dynamic loader. Simply never restoring the previous handler at close, as the code's current "restore on last close" shape might suggest, would leave the closed-state case wrong whenever someone restored our function later.

The test should drive all three cases in one loop against one parent window, starting each round by installing a counting host handler. In each round: open a frame, set the other handler, forget the frame so X11Display::current () becomes null, optionally restore the handler, and open again. It should first check that an error on our own connection stays ours: opening a frame on a nonexistent parent window fails and the host counter stays at zero. Then it checks an error on a separate host connection with our connection open, and again after the frame closes.

That separate-connection error has to be raised in a forked child, because a broken chain recurses forever and would take the test process with it. The child opens its own display, maps a window id that does not exist, syncs, and exits with ten times the host calls plus the library calls. The parent polls waitpid for up to ten seconds, kills the child on timeout, and reports -1 on a hang or abnormal exit. The expected values are 10 in the two restore cases. In the stays-over case it is 11 both open and closed, meaning the library once and the host once.

Afterwards the test restores the original handler, clears the library's saved previous, and destroys the parent window. The runtime change to ErrorTrap and its handler still needs writing alongside this test. I also want to check how it interacts with the new connection-lost path.